When a player is unplugged or stalls during a transfer, the transfer window can freeze. The window itself checks whether the player is still mounted, before each song and after each flush, and it also reads the disk figures, so any disk stall lands on the UI. The copies should find out for themselves that their player has gone, off the window's thread. They should report it with the same "player gone" message (ENODEV) before anything is made, when the target folder can't be opened, and when the disk has vanished by the time the copy is committed.

Today `write()` starts `writeHere` through `std::async` and loops on `wait_for(DiskWaitStep)`, calling `progress` each time it wakes. When the target folder fails to open, `writeHere` returns `failure(errno, false)`, and it refuses a folder that `m_disk.holds` does not accept. `finish()` returns `Success` once the file is flushed, settled and committed. `finishTogether` commits a batch the same way. Whether the player has since vanished is left to the caller. The transfer code calls `disk.isMounted()` on the window's thread before each song and after each flush, and it rereads the disk info there too. If the player has gone, those checks can probably hold up the window.

The disk is touched where the copy runs, so the check for a gone player belongs there too. In `writeHere` I save `errno` first, because asking about the mount could overwrite it. If the folder can't be opened and the disk is no longer mounted, the failure becomes ENODEV with `PlayerRoot::GoneText`. Otherwise it stays the original error. The holds check becomes `stillHolds`; I still need to confirm what that variant rechecks beyond `holds`. A small `diskGone()` returns false when no disk was required, so copies without `requireDisk` behave as before. `finish()` fails with `GoneText` if the disk went away even though the commit worked, because that data reached no player.

I could wrap each window-side `isMounted` call in a helper that runs it aside. That still leaves disk knowledge scattered in the transfer code, and the copy's own result would stay wrong. So I move the check into the copy. I also replace the `std::async` loop with the shared `runAside(work, tick, step)` helper, which the transfer code also uses for its figure lookups. The result and the final `progress` call on success stay as they are.

For `finishTogether`, I keep the commit logic as `commitTogether` and check each result afterwards. Only copies that committed successfully and have a disk are checked. `isMounted` is asked once per distinct disk, matched on both `path()` and `device()`, so a batch on one player costs one query. Failed results keep their own error. The header comment on `requireDisk` should say that a disk found unmounted at commit also fails with `GoneText`. The transfer code then stops overriding results with its own `isMounted` call and simply treats ENODEV as gone.

Tests should cover these cases:
- A folder that can't be opened gives ENODEV with `GoneText` when the disk is unmounted, and the original errno when it is mounted.
- `finish()` reports `GoneText` if the disk is unmounted after the commit, and succeeds if it is still mounted.
- In `finishTogether`, two copies on the same vanished disk both fail while their disk is queried only once.
- A copy whose commit failed keeps its own error.
- A copy with no required disk is never checked.
- `write()` still ticks progress while waiting and reports once more on success.